Finding where a table starts in a sample of lines goes wrong in two ways. A line of names sitting among readings, with no empty line above it, is a bad line of the table, yet the readings above it are dropped as a preamble. A header separated from the first reading by a line of stars or a bad line is not recognised as the header at all. Lines made of missing-value marks can also pass for names. The start should be found the same way the rest of reading judges lines, so that no readings are lost and headers are kept.

Today tableUnder marks a line as a reading when it is wide enough and auswahl.istKopf does not say it holds no number. It marks a line as names when it has at least two fields and no number. It then finds the first pair of readings in a row and walks back to just below the last line of names above them. From there it steps forward to the first reading, and only then looks for a header in the names directly above that reading, up to mostLinesUnderHeader lines.

That order causes both faults. Any line of names above the pair becomes the boundary, even one wedged between readings with nothing empty above it, so every reading above it turns into preamble. And since the header search starts from the first reading rather than from the line under the names, one line of stars between header and readings is enough to leave top equal to from, and the table is treated as headerless. The names test is also too loose: "no number" covers a line of missing marks like NA or dashes, which reading itself does not treat as names.

For the names test I want the same judgement the reading loop uses, not a second private rule. So findTable takes the MissingMarks and builds one LineClassifier, and tableUnder asks it holdsNames(fields, separator, false). The reading test stays on istKopf. findTable's signature changes, so every caller must pass the marks. mostLinesUnderHeader leaves this header, and I need to check that wherever it goes now, linekind.h probably, this file still sees it.

For the start, I find the header right above the line after the last names, and then decide. I could simply refuse to stop at names that have readings above them, but metadata lines can look like readings, and a real header under an empty line must still win over them. The distinguishing fact is whether the header is set off: gap is true when the line above the header's top is not the previous physical line, meaning an empty line or a comment was skipped between them. With no gap and any reading before top, the names are a bad line. The table then starts at the first reading of all, with its own header looked for above that. If top equals from, no names were found, and the table starts at the first reading without a header. Otherwise the header stands at top and from moves forward to the first reading. The lines in between, stars or a bad line, belong to the table and get named as its lines are. rows counts readings from from on.

There are edge cases to keep straight. When from is 0, headerAbove returns 0 and gap is false, but the find over an empty range is false too, so that case falls to top equal to from. firstReading always ends, because the pair guarantees a reading at or after from. The bound from - top <= mostLinesUnderHeader still caps how many name lines are climbed.

Tests should pin down several cases. A header, then a line of stars, then readings, gives header true with first at the header. Readings, a bad names line, then more readings with no empty line, gives the table starting at the first readings. Metadata-looking readings, an empty line, names, then readings, gives the table starting at the names. A line of missing marks above readings must not count as a header.